On the software renderer, a waiting back-buffer clear is dropped only when the first drawing is an opaque copy that covers the whole screen. Any other opaque copy makes the layer paint the clear colour across the whole back buffer first, and then the copy paints over most of it again. A zoomed background a column short of the right edge, or an opaque block placed inside the screen or past its corner, all pay for a full-screen fill. The clear should be made only where the opaque copy does not reach. The pixels shown must stay the same.

Today DrawQuad tells its caller through beforeDrawing(bool). It passes true only when the formula is Formula::Copy and dst covers the whole back buffer, checked as dst.x <= 0, dst.y <= 0, dst.x + dst.w >= out->w and dst.y + dst.h >= out->h. In DrawSoftware the callback then sets d.clearPending to false, and any other call runs ResolveClear(d), which fills the whole surface. FillQuad always passes false, and DrawBlockSoftware ignores the argument and resolves.

The cost comes from that yes/no answer. An opaque copy that misses the screen by even one column counts the same as a translucent draw, so the full fill runs. The board's zoomed background is the case that hurts: it sits a column short on the right. The copy overwrites exactly dst, so the clear only needs to reach the pixels outside dst.

I could widen the bool test to "nearly full screen", but that gives wrong pixels. Passing the rectangle itself is cleaner. beforeDrawing takes a const SDL_Rect*: &dst when the formula is Copy, nullptr otherwise. ResolveClear gains an optional overwritten argument and fills the clear colour only outside it. The full-screen case then falls out naturally, since nothing lies outside. The caller's lambda collapses to ResolveClear(d, overwritten). FillQuad passes nullptr, and DrawBlockSoftware's lambda takes the pointer and still resolves the whole surface, as it does today. Both the linear blit branch and the plain BlitRect branch need the same call.

For edge cases, dst can extend past the surface on any side, as with the block past the top-left corner, so ResolveClear has to intersect it with the surface before working out the bands it fills. dst is the destination rectangle itself. I need to confirm that BlitRect and BlitRectLinear write every pixel of dst that lies inside the surface; if a blit clips further or skips edge pixels, the unfilled band would show stale contents. ResolveClear should probably also honour any clip rect the way the full fill does, which I still need to look at. After the partial fill clearPending has to be cleared, so that the next draw does not fill again over the copy.

Outside this file, the header declares ResolveClear with the new defaulted argument and forward-declares SDL_Rect. Its implementation needs the outside-the-rect fill. Other callers of ResolveClear keep the default, nullptr, and so keep the full fill.

The raster test ClearUnderFullScreenDrawing should pin down that both sides match pixel for pixel. It currently covers the full-screen cases. New cases should cover a smoothly scaled opaque block over the whole screen, and a zoomed background offset so it ends a column short. It also needs an opaque block wholly inside the screen and one past the top-left corner. The clear colour must stay visible exactly where the first draw leaves the screen uncovered.